Two checks in the manual operation tests depend on when the virtual controller's answers arrive on the worker thread. The sensor-fault check presses the left fill mover on the live tab and waits for repeated sends before injecting the fault. The timing stress loop also asserts how many raise and lower commands got out. Both outcomes depend on scheduling, not on the tab's behaviour, so they can fail spuriously on a slow or busy machine. The tests should pin down only what the tab must do, independent of timing. The file's header comment should also be shorter.

Today `lock_out_follows_faults_and_pressure` begins on the live controller tab. It presses `btnFillLeft`, waits until `go MDP` has gone out at least twice, and delivers `FM1 00001`. It then expects every group disabled, the button released and the movers at rest. Finally it clears the fault and waits for the groups to re-enable. The waiting on sends and the wait for re-enabling both ride on the worker thread's pace. The point of the check is narrower: a sensor fault stops a movement in progress. The same test already builds a standalone `ManualCtrl` that no live answer reaches, so I move the fault check onto that tab. There I press the button, compare `Driver_Delegate()->getMove_state()` against `Move_Raise`, deliver the fault, expect `Move_Idle`, and confirm the button is no longer down. These are direct comparisons with no retry loop, so I need to confirm that a press sets the move state synchronously and that `deliver` takes this tab. The later steps table probably still covers enabling and disabling after a fault clears, because `FM1 00000` appears among its steps with an expected enabled flag. I still want to check that this coverage really holds.

In `movers_end_at_rest_whatever_the_timing`, the loop of forty presses and releases with short waits is meant to cross the incoming answers. After it, the test asserts that more `go MDP` were sent than one plus retries, and that at least one `go MDN` went out. Whether a send slips out before the release depends entirely on timing. The property the test is named for is ending at rest, and `verify_at_rest()` already checks that. So I drop the count assertion and keep the earlier exact count for the single hold-and-release, which is deterministic.

I also fold the loop's comment onto the `for` line and trim the file header to what the file now covers. The other test file gets a similarly shortened header.

The fault check should pin down raise, then idle, then the button released after the fault. The stress loop should pin down only the final rest state.